Today the DTLS client leaves its socket to OpenSSL once connected. Datagrams the library throws away (records that fail to authenticate, malformed or overlong datagrams, empty ones) vanish without a count or a log line. A client whose server has gone quiet stays "connected" indefinitely. A reconnect keeps the same local port. I want the client to check each datagram before the library sees it and to count and rate-limit-log what it drops. It should be able to end a connection after a configurable silence, set through `dtls_client_set_silence_limit` with 0 meaning no limit. Each reconnect attempt should leave from a fresh port.

Right now `run_connection` polls the UDP socket and the control socket for up to `kReadWaitMs`. On each pass it makes one `SSL_read_ex` under the lock, with the library reading the socket through its own BIO. A read that yields nothing sets `read_nothing`, and after a read that yields a record the loop checks `shut_down` only if the control socket is readable. `failed` is set only for `SSL_ERROR_SSL`. Because the library pulls datagrams itself, the thread never learns that a record was discarded. It only sees an empty read. Nothing tracks when the server last said anything authentic, so a vanished server goes unnoticed. Each pass also consumes at most one record.

The fix is to have the I/O thread own the reads, as the server side probably already does with its relay and direct hand-over. Once the handshake succeeds, I store `record_floor` from `dtls_record_floor` and reset `client->inbox`. I then swap the SSL object's read BIO to `dtls_inbox_bio` with `SSL_set0_rbio`. If that BIO cannot be made, I treat the handshake as failed with `SSL_ERROR_SSL` rather than run on the socket BIO.

From then on, `run_connection` calls `recv` with `MSG_DONTWAIT | MSG_TRUNC`, so an overlong datagram reports its true length and is not accepted cut short. `dtls_datagram_flaw` screens each datagram first. An empty or short one must never reach the library, where it would read as end of stream. Datagrams that pass go through the inbox, and `dtls_read_record` is called until it returns nothing. The server also uses that helper now, so both sides share one read path. If a datagram yields no record and the connection has not shut down, I count it as refused by the record layer. `dtls_note_dropped` writes at most one line a second. A negative read result ends the connection, because a failed SSL object must not be read again.

Reads go in bursts of at most `kReadBurst` per pass, so the shutdown check and the silence check still come round under a flood. A `recv` error (nothing left, or an ICMP error of the path) ends the burst and does not end the connection.

For silence, `heard_at` is set when the connection phase starts and again whenever a record reaches the callback. Dropped datagrams do not count as hearing from the server. `silent` logs and ends the connection once the gap passes `silence_limit_ns`. The limit is an atomic, set through the new public setter, and 0 disables it. `read_wait_ms` caps the poll so it never sleeps past the limit plus a millisecond. If the clock reads at or before `heard_at`, the client is not silent.

For the fresh port, a counter of attempts decides the path. From the second attempt on, I open a new socket through `open_socket`, which also makes room in the socket buffers. I swap it in, close the old one, and readdress. The first attempt keeps today's rule of readdressing only after a route error. Only the I/O thread of an attempt uses the socket, and by then no attempt is running. However, `dtls_client_wait_writable` can read `udp_sock` from another thread, so `udp_sock` becomes an atomic. The wait and destroy paths then load or exchange it, and the private struct and the create path change to match.

Tests should pin down several things. A record with a bad MAC, a datagram shorter than a header, and one larger than `DTLS_BUFFER_SIZE` are each dropped and counted while the connection stays up. A close alert still ends the connection. A silence limit ends a quiet connection close to the limit, and a limit of 0 never does. A flood of datagrams does not delay a disconnect. A second `dtls_client_connect` binds a different local port.